Several sources no longer match the project's clang-format style. In the candidates test, the term pages and the long list of sample names are wrapped at a narrower width than the formatter now uses, and the same drift shows up in other tests, benchmarks and library sources. A formatting check or a format-on-save pass will therefore keep flagging or rewriting these files, and that noise ends up in unrelated changes. The wanted outcome is that every affected file is exactly what the formatter produces, with no change in behaviour, test data or expectations.

In the candidates test, several statements are wrapped in a way the current formatter no longer produces. The vectors of rr_candidate_term that build a prefix page, Term(RR_CAND_PREFIX, "M") or Term(RR_CAND_PREFIX, "m") followed by an RR_CAND_OR term, break inside the braces and align their continuations under the opening brace. The Walk call that combines RR_CAND_ABSENT, RR_CAND_NOT, an RR_CAND_EQ_NOCASE on "meier" and RR_CAND_AND packs several terms onto one line. The list of sixteen sample names in ALetterIsCountedAlongTheIndexLessItsOddLeads is split into two ragged rows. None of this is wrong C++, but it is not what the formatter emits, so every run rewrites these lines.

The cause is a wider column limit and the formatter's own rules for braced initializer lists. The other files show the same pattern. A chain of && conditions fits on one line where it used to wrap, and a function signature wraps at a later parameter. An if whose body would run too long now breaks before its return or throw. The nkField case label collapses onto one line. Include directives get sorted, so QPushButton moves after QProgressDialog, and the tools/tables header moves after tools/table/RadiRidir.h. I read this as a single formatter pass over the tree, not a set of hand edits.

So I run the formatter rather than reflowing lines by hand. Hand edits would only drift again and could disagree with the tool in small ways, such as where a braced list breaks or how columns are padded. For the page vectors the formatter moves the whole initializer onto an indented line after the opening brace. For the four-term Walk call it puts one element per line, because the nested braced terms will not fit on a single line. For the names list it lays the strings out as an aligned two-row table. I accept that output as it comes, since the goal is zero difference from the tool.

The edge cases are in the data, not the layout. The names list contains the full-width "Ｈase", "Ḣelm", "Hühn", the control-character literal "\x01Hut" and an empty string. Column alignment pads with spaces between elements, but it must not touch the literals themselves. The escape must stay an escape and the multibyte characters must stay byte-for-byte identical, or the collation cases that test depends on would change silently. I will diff the token stream, or at least every string literal, to confirm only whitespace moved. The same goes for expected strings such as "mann Meier MEIER müller | müller MEIER Meier mann" and the counts passed to rr_set_candidates.

Nothing else needs to change to go with this. The rr_set_candidates signature in the C interface only changes how it wraps, and its parameters and types stay the same, so callers are unaffected. The include reordering in the exchange-buttons test could in principle matter if a header relied on an earlier include. It is probably fine here, since each header should be self-contained, but I will confirm the build rather than assume it. The benchmark registration lambda gets an unusual break around ->Unit(...). That is odd-looking but it is the formatter's output, so I leave it.

No new test is called for. What has to hold is that the existing suites build and pass unchanged: the candidates tests for every locale, including de_DE@colAlternate=shifted, the parser tests and the file-writing tests. A dry run of the formatter over the touched files should then report nothing left to change.